Scoring a spoken word uses only one dictionary pronunciation. A learner who says the word another valid way, as the dictionary itself allows, is scored against the wrong phones and marked down unfairly. The score command should judge a recording against every pronunciation the dictionary gives for the word and count the best match. This should hold in the app's comparer too.

Today RunScoreCommand asks the scorer for DictionaryPhones, a single phone list. When that is empty it falls back to the eSpeak phonemes converted by core::PhonesOfEspeak, and then it scores with that one list. The limit comes from the scorer interface returning a single pronunciation. LazyScorer is moving to DictionaryPronunciations and to a Score that takes all of them and keeps the best, as PhoneScorer::ScoreBest does. So the command has to build a list of pronunciations. I could take only the first one and keep the old shape, but then the change would do nothing for the command. VoiceComparer in the app passes the whole list, and the command should behave the same way.

The eSpeak fallback has an edge case: it can return no phones. I push that list only when it is non-empty, so the "no pronunciation to score" message and exit code 2 still fire when both sources fail. A test should cover a word with two dictionary pronunciations said the second way, and it should check that a word with no phones at all still returns 2.